The settings-file cache can return stale values in two cases. First, a file that had only one name when it was read and trusted can later gain a hard link somewhere else. An edit through that new name is then never noticed, because only changes seen through the file's own directory are trusted to invalidate the copy. Second, threads of one process can live in different mount namespaces. Inside one call scope that shares a single check among its reads, one thread can be served the file another thread sees. Reads should always reflect the file the calling thread actually reaches.

Today `Snapshot` keeps using a cached copy while the directory's change epoch has not moved. The epoch only covers changes made through the file's name in that directory. A file that is a link, has a second hard link at read time, or is a mount point is already compared on every call. The gap is a link created after the copy was trusted. The new name, and any later write through it, is reported to the file's inode and to the other directory, never to the watched one. So the copy stays trusted and the edit is missed.

I can't watch the directory where a future link will appear, since it could be anywhere. Comparing identity on every call would throw away the cache. So I'll watch the file itself. I'll add a file flag to `Use` and a `kFileMask` with `IN_DONT_FOLLOW` covering modify, attribute, close-write and self delete/move, so a new link (which changes the link count) or a write through any name bumps the directory's epoch in `Drain`. A new `WatchFile(dir, path, epoch)` runs after `Epoch` and before the file is looked at, so there is no window. It returns false if the file can't be watched or the epoch moved in between, and then `Snapshot` sets epoch to 0 and compares through the file. An absent file still counts as true, because its arrival is a directory change. When the kernel drops a watch with `IN_IGNORED`, its uses should be erased.

For mount namespaces, the watcher state holds one root view. A thread that unshares switches that view for everyone, yet another thread inside a `ProfileCallScope` may skip the kernel and reuse a check made in the other view. I'll count view switches in the state and keep a `thread_local` record of the count each thread last saw. On a mismatch the thread must ask for its own view again, even where it would otherwise skip.

Tests: in the existing hard-link test, write `late.ini`, age it, read "aaaa" so the copy is trusted, then link it elsewhere and expect `EditThroughAnotherName` to return 0. In a new test, read "aaaa" inside one call scope. Then a thread runs `unshare(CLONE_NEWNS)`, makes `/` private and bind-mounts the other directory over the Windows directory; it must read "bbbb". The main thread must still read "aaaa" afterwards. If mounting is refused, the test skips.